When a layout is registered on a card (modes 1 and 2), the registration dialog closes without saying anything. Only shared-folder registrations get a closing message. Users registering on a card should also be told which card was used and which layout or set was written, so they know which card to take.

Right now CSCRegistDialog::Register ends the dialog. Only when the write succeeded and m_mode is 0 does it report kRegisteredInSharedFolderTextId, naming the written file. A successful card registration in modes 1 and 2 ends silently, so nothing shows where the layout went or which card holds it. Failed writes are already reported by the document, so I leave that path alone. I'm adding a new text id for the card case and an else branch taken only when the write succeeded. It reports through ReportFileMessageNaming with MissingCardLines(cardRoot, writeTo), so the message names the card as well as the file. Reusing the shared-folder text wouldn't identify the card.

Existing tests expect silence after card registration, and they now need to expect this one information message. That covers the card-mode naming test and the free-places test. The Japanese-path save test filters out expected notices before asserting no refusals. It must now also drop kRegisteredOnCardTextId, since some of its paths probably register on a card.